When a programming run covers many drives, every drive gets the whole image rewritten, even when it already holds exactly the file we are sending. That wastes time on large batches and adds write cycles to the drives for no reason. I want a `-s` option. With it, a drive that already holds the file is confirmed as current and then rebooted, with no blocks sent. If there is any doubt that the drive holds the file, it must still be programmed in full, exactly as it is today. Without `-s`, runs must behave as they always have.

Today a programming session connects, pauses, and goes through the monitor stage, where the drive reports its identity. It then goes straight into programming every block, then verify and reboot. The expected timeline for a normal programming run has no digest event between the identity and the end of the monitor stage. The session never learns what the drive already holds, so it has no basis for skipping anything. To decide, the session needs the drive's digest during the monitor stage. That makes "digest" part of every programming timeline in which the drive reports one, including runs without `-s`. So the existing `AProgrammingRunSendsEveryCommandAfterItsPause` expectation has to gain that event, while the commands sent and their timings stay as they are.

I could skip a drive as soon as its reported digest equals the file's digest, but I don't want to rely on that alone. The digest is only what the drive says about itself. A cheap, direct confirmation is available: the verify command (18) that already ends every programming run. So with `-s` and a matching digest, I send the verify first. If the drive confirms, the session reports the drive as already current, reboots it, and completes. The expected sends are then just connection, monitor, verify and reboot, and the drive's memory never receives the image.

Everything else falls back to the full programming run, because programming is always correct and skipping is only a shortcut. That covers a different digest, no digest at all, a refused check, and a check that never gets an answer. Two timing cases need care. If the drive's own answer to the check is lost and a refusal arrives instead, the first block must still wait out the check's pause before it goes. The blocks then follow, and the verify and reboot run as usual. If the check goes unanswered, it is retried like any other command. After the fifth unanswered try and its pause, the session moves on to programming rather than failing the drive.

The wider changes probably go like this. `runDrives` takes a `skipCurrent` flag, and `SessionObserver` gets an `alreadyCurrent` callback that the test recorder logs as "current". Outside the session, the command line has to accept `-s`, and the summary needs a result for drives that were already current. That result should count as success, and retry lines have to keep `-s` among the options. The record output probably needs a matching result name too, and I still need to check it.

The test helper `run` gets a defaulted `skipCurrent` argument, so existing callers keep their behaviour. A table-driven test then covers five cases:
- the drive holds the file,
- the same drive without `-s`,
- another digest,
- no digest,
- the check refused.

For each case it asserts that the session completed, the exact send sequence with timestamps, the event text, and whether the drive's memory ends up equal to the image. That last check is what shows no block was sent in the skip case. A separate run drops five answers to the check. It expects five verify sends 120 ms apart, then the first block, and ends with the image in memory.

The timestamps matter because they show there is no hurried send after an early refusal. They also show the fallback costs exactly the pauses the retry logic already uses. The no-digest case also pins down that, without a digest, the monitor stage ends with no digest event and the run is identical to plain programming.